When a copy from the device is cancelled in the middle of a large file, the cancel takes effect only late, because the unframed (plain) transfer keeps spooling the rest of the file. Cancel should stop a plain transfer promptly and leave the link in a usable state for the next request. Without this, cancelling a big file feels unresponsive.

Right now, receive() calls receiveWatch_ every kSpoolBatch bytes, or when the reply is complete. If the watcher returns false, receive() only records stopped and keeps looping. For a plain reply, without framing, that means the whole remaining length still gets read and written into the spool before anything returns. I can't simply abandon the read, because the device keeps sending the rest of the reply. Those bytes would then corrupt the next exchange.

My plan is a drain() helper that applies only when the reply is plain and not yet complete. It resets the spool and clears out, then reads reply.total() minus received into a 64 KiB scratch buffer (kDrainReadSize) and discards it. Each chunk is tried up to kAttempts times while it times out or reads nothing. Any other negative result is returned as is. A chunk that still yields nothing after the retries returns -1. On success it returns kReceiveStopped. Large reads with no disk writes make the discard quick. Framed replies keep their current path, and probably need their own handling.

The test should press cancel once a megabyte is in the spool. It should then check that the file never arrives whole and that the next file is not requested. The copy worker also logs which file was stopped.